When loading the resource-id document fails, the ERROR log line prints the whole document text the server returned. Server bodies can be large and may carry secrets. They should stay out of the ERROR log and appear only at TRACE level, with secrets redacted.

HttpResourceIdLookup loads the document at documentPath. When the load fails, it turns a missing error code into ERROR_INVALID_DATA and logs the failure with LogError. That line passes `text`, the full body, as the %s argument. So whatever the server sent lands in the ERROR log, which is on far more often than trace logging. The other HTTP paths in this set of changes move body dumps to LogTrace and pass them through RedactSecrets from the shared log-texts header. This lookup should follow the same rule so one document can't leak through a different door.

I keep the ERROR line and its message text. In place of the body, its %s gets a placeholder that gives the body's size in bytes and says it is logged at TRACE, so the error still says something useful. The redacted body then goes out in a separate LogTrace line. The returned error code does not change. A test should check that a failed load logs no body content at ERROR, that the body appears at TRACE only after redaction, and that the returned error is still non-zero when GetLastError reports success.